On a busy machine the watchdog ends the program during a quit or shutdown that is still making progress. It already discounts the time the program's own threads wait for a free core. It does not discount the main thread sleeping on another process, such as the X server or the GL driver's swap, while that process waits for a core of its own. On a machine loaded several times over, ten seconds of the main thread's waiting can take a minute of wall time. The "10 s in all" should count only the time the machine actually gives the program. On a quiet machine nothing should change.

Today `Watch` samples three clocks into a `Mark` while a quit is asked or the shutdown runs: the monotonic wall clock, the main thread's CPU clock, and `ProgramWaitNs`, the sum of the waiting field from each thread's schedstat file. `InAllNs` takes the wall time between two marks and subtracts the growth in that wait, clamped to between 0 and the wall time. This covers a main thread that is runnable but starved. It misses a main thread that is blocked in a syscall on another process. The main thread is asleep, not runnable, so schedstat records no wait for it. The process it waits on is the one queued for a core, and its wait is not in our schedstat. The result is that on a heavily loaded machine the full wall time counts against a main thread that is doing its best.

I can't see the X server's scheduler statistics, and I don't know which process the main thread is blocked on. So I'll use a machine-wide signal instead. The fourth field of /proc/loadavg gives the number of currently runnable threads. Dividing the cores this process may run on by that count gives roughly the share of a core any runnable thread gets right now. When the runnable count is at most the core count, or the file can't be read or parsed, the share is 1. The cores come from `sched_getaffinity` with `CPU_COUNT`, at least 1. I compute them once at the start of `Watch`, not on every sample. I'll keep the share in `Mark` next to the other samples, with a default of 1.0 so that the empty `Mark{}` used outside the quit stages stays neutral. `MarkNow` takes the core count.

For combining the two measures, I could subtract the wait and also scale by the share. That would double-count, because a starved runnable main thread shows up in both. Instead I take the minimum of the existing "unwaited" time and the wall time scaled by the mean of the two marks' shares. Each measure is an upper bound on what the machine gave us, and the tighter one wins. On a quiet machine the share is 1 and the wait is near zero, so both equal the wall time and behaviour is unchanged. Averaging only the two endpoint shares is an approximation. It depends on the watcher sampling often enough, which I should check against the poll timeouts in `Watch`.

Reading a short /proc file now happens twice, so I'll factor the open/read/close/terminate sequence out of `ThreadWaitNs` into a small helper that returns false when nothing was read. `ThreadWaitNs` keeps returning 0 in that case. The overview comment in the watchdog header also needs rewriting, because "in all" no longer just means wall time minus core waits. While I'm there, the `snprintf` in `EndWithLine` only needs rewrapping.

Some edge cases remain. The runnable count probably includes the watcher thread itself, which pulls the share down very slightly under load. That is harmless. CPU quotas from cgroups are not reflected by affinity. That is worth a later look, but it is not needed here.

For tests, I want a death test that spawns a child process spinning four threads per core this process may run on. The child dies with the parent through `PR_SET_PDEATHSIG`, or by its own alarm. The test arms the quit, notes an engine call, sleeps 12 s of wall time, then kills the spinners and exits with 7. The watchdog must not end it first. Under that load, 12 s of wall time should come to well under 10 s in all. The existing test where a queued quit goes untaken should still end the program after 10 s in all. Its safety alarm has to rise from 60 to 300, because on a loaded test machine those 10 s in all can stretch to much more wall time.